The beat of the frame being drawn lives in the global runtime as a mutable value, so the GL test fixture has to reset it before every test. The wanted outcome: per-frame state is passed explicitly to drawing code, and tests can build a frame for a given beat without touching globals. The global is written in several places today, which makes tests order-dependent and hides what each draw call depends on.

Today the GL test helper's `GlTest::SetUp` resets `runtime().current_beat` to 0 alongside the screen size, and tests such as the effect uniform test write `current_beat` directly before calling `draw`. Rendering reads the beat from that process-wide value instead of receiving it, so any test or benchmark that forgets to set it inherits whatever the last one left. The runtime is meant to hold only start-up data and the quit flag, so `current_beat` is being dropped from it, and per-frame values will travel in a frame context instead. `Effect::draw` and `capture_screen` will take that context as an argument.

For the tests I want one small helper that builds the frame for a beat at the current `runtime().screen` with no sound, so call sites stay short. I will declare it in the test header, define it here, and drop the beat reset from `SetUp`. The window header has moved from `app/` to `platform/`, so the include path changes too. Tests should check that uniforms and feedback inputs follow the beat passed in, not any global value.